Some test assertions pack two unrelated fields into one number, such as fixQuality * 100 + satellitesUsed compared with 108, or prn[0] * 100 + prn[1] compared with 700. When one of these fails, the message shows only the combined value, so it is hard to tell which field is wrong. Each field should be checked on its own so a failure names the field at fault.

In the NMEA sentence tests, the GGA check folds fixQuality and satellitesUsed into a single expected value of 108. The GSV check folds prn[0] and prn[1] into 700. The arithmetic works only while each second field stays below 100. A failure prints one merged integer, and the reader has to work out which part of it is wrong. The fix is one EXPECT_EQ per field: fixQuality equal to 1, satellitesUsed equal to 8, prn[0] equal to 7, and prn[1] equal to 0. Using EXPECT_EQ rather than an ASSERT means every mismatch is reported and the later checks still run. The prn[1] check still confirms that the missing slot is zeroed, which is what the comment in that test promises.

I am leaving the utcHour * 10000 check alone. It reads as one clock time, 123519, so its combined value is meaningful on its own terms. The same packed pattern appears in the GPS settings dialog tests, with portSelection and speedSelection, and with gpsPort and gpsSpeed. I'm splitting those too, using unsigned literals to match their current expectations. The expected values stay the same, so the tests check the same things, only more clearly.